The exchange simulator is about to serve the map and forecast endpoints as well as the exchange API. Today every request is charged against the simulated one-minute request weight and gets an X-MBX-USED-WEIGHT-1M header. Requests to those non-exchange hosts should not count toward the exchange budget or trigger its rate limiting, and they should not carry the weight header.

In the HTTP session, every request goes through impl.charge_weight with sim_route_weight(target). The used weight is then added to the headers as X-MBX-USED-WEIGHT-1M, and charge_weight can also set retry_after. Once SimRoutes::handle answers world routes through sim_world_route, calls to the map and forecast hosts would use up the exchange's weight. Heavy map traffic could then push real exchange calls into throttling, which the real services never do. I could give those paths zero weight in sim_route_weight, but that still emits the header and mixes world paths into the exchange weight table. Instead I skip the charge and the header whenever sim_is_world_path(log.path) is true. The header include goes with that.

Faults still apply to world paths, because the fault check sits after the skipped block. As far as I can tell, this only holds if nothing else sets retry_after for them. Tests should check three things for a world path: it carries no weight header, repeated calls never return a weight-limit error, and exchange routes are still charged the same as before.